Set Player Pictures currently writes a zero picture for every player who has no value in PlayerCardsDefault.txt, and it still reports success. A zero is the table's end marker, so one unnamed player cuts off the pictures of everyone after him. A file whose names match no player in the ROM even rewrites every table with zeros and says "pictures set". Players without a value should be left out of their team's table, and each one should be noted in the trace. When no entry would be written at all, the user should get a warning instead of the confirmation.

Today the tool fills each team's picture table from line 0's starting slots first, then from the rest of the roster. Each entry holds the player's picture value and his index. A player with no value, either because his name and fallback keys find nothing or because the file stores 0, still gets an entry, and its long is 0. The old unknownNamesWriteZeros test records this behaviour. With a file holding only "Nobody,1", every table in the demo image is rewritten with zeros, the ROM is marked modified, and the confirmation box appears. The result is worse than doing nothing: the game reads a 0 long as the end of the table.

The fix is to skip such players when building the table, so that the entries that are written stay contiguous and keep the same order. The alternative would be to write the old table value back in that player's slot. That keeps gaps in the table, and it ties a stale picture to a different index, so I won't do it. The order rule stays the same: line 0 first, then the rest of the roster. The only difference is that unnamed players drop out. For the "two without a value, table longer than the roster" case, that leaves six entries (0, 6, 7, 2, 4, 1) in a table of ten. A stored 0 counts as no value too. So for a one-goalie team whose goalie is listed with 0, the first entry keeps what the table held before.

The skipped players should be visible. I'll emit a trace line containing "has no picture value" and the player's name for each one, in the order the players are examined. I also have to stop examining indexes past the roster. A "Default Left" line would give any out-of-range index a value, so the test can use it to show that no phantom entries appear.

The outcome messages have to change as well. When values were read but no entry would be written in any table, nothing may be touched and a warning is shown. That warning must differ from the existing "no picture values were read from ... when this ROM was opened" text, which stays for the case where nothing was read. The same applies when every team's table position lies outside the image. The confirmation and the new warning texts should come from one place, so the tests and the code cannot drift apart. In the tests, isConfirmation should compare against that shared confirmation text.

Other tests need to follow. positionsOutsideTheImageAreSkipped used "Nobody,1" and expected zeros to be written. Under the new rule that file would write nothing, so it needs real card lines for both teams. The test should then expect the starting goalie's value, 0xA00 + 0x100 * t, in each written table, and the warning when no team is written. noPictureValuesLeaveTheTablesAlone gets a valuesRead column and a new row, "a value for no player of this ROM", which expects the new warning. defaultsFileLines can no longer use a plain QTEST when the value is 0, because the built value must stay in place. unknownNamesWriteZeros goes away.

In the tests I want to pin down four things. First, the exact written order with one or two unnamed players, including a table longer than the roster. Second, one trace line per skipped player, naming that player. Third, an untouched image plus the new warning when nothing applies. Fourth, the unchanged behaviour of the rows that have no unnamed players. The other team's card lines (0xB00) and the "Default Left,D1" line go into the file, so the test shows that only real roster players are considered.